When span attribute recording fails while an LM call is being traced (for example, while setting system instructions, tool definitions or input content), the error is currently reported as the call's own failure. Only a failure of the actual retried model call should count as the call's error, so that tracing problems do not look like model errors.

In _invoke_with_span, the three _span_setter calls (set_system_instructions, set_tool_definitions, set_input_content) sit inside the same try block that wraps the vorn_core::retry call. Whatever the catch does with the captured failure probably marks the span's error type and rethrows. So an exception from setting span attributes ends up classified as the LM call's error. I move the is_recording block out of the try, just before `failure` and `output` are declared, and add a short comment saying that only the retried call's failure counts. The try then covers only the timing setup and the retry.

Another option is a separate try/catch around the setters that swallows their errors. That changes behaviour further than needed: their exceptions would stop propagating at all, rather than just not going through the error-type path. The order is unchanged, since attributes are still set before the call starts. A test could make a span setter throw and check that the span gets no call error type and that _invoke_single is never called. A second check: a throwing _invoke_single still sets the error type.